The LUT viewer's histogram plot can draw wildly wrong points when a histogram bin holds NaN, because the current limit does not catch it. Every bin value, including NaN, should stay inside the plot, with NaN drawn as an empty bin.

In paintEvent, each value from m_filter->histogramAt(bin) goes through std::clamp(v, 0.0f, 1.0f), is multiplied by plotHeight, truncated and cast to int. The comment says this keeps a bad count from turning into an unbounded pixel offset, but it does not hold for NaN. std::clamp works only by comparisons, and every comparison with NaN is false, so NaN comes back unchanged. int(std::trunc(NaN * plotHeight)) is then undefined behaviour and in practice gives some arbitrary huge offset.

I'll replace the clamp with one explicit test, v > 0.0f ? std::min(v, 1.0f) : 0.0f. NaN fails the test and becomes 0, which means an empty bin. Negative values and −inf also become 0. Values above 1 and +inf become 1, and values already in range pass through unchanged. I'll include <algorithm> directly for std::min rather than rely on whatever header brings it in now. A test should stub histogramAt to return NaN, ±inf, a negative value, a value above 1 and an in-range value. It should then check that every histogram point's y stays between 0 and plotHeight, and that the NaN bin sits on the baseline.